The X11 UI test sources fail the project's formatter check. Some include blocks are out of alphabetical order, and several long calls are wrapped differently from how the formatter lays them out. Bring these files into line with the formatting rules so the check passes cleanly, with no change to behaviour.

In this header the XKBlib include comes after Xlib.h, but the formatter sorts headers alphabetically within a block. It expects "XKBlib" before "Xlib" because uppercase 'K' sorts before lowercase 'l'. The XGrabKeyboard call in WaitForKeyboardGrab also splits its arguments after the fifth one. The formatter wants the whole call moved onto a continuation line after the assignment instead. The other X11 test files have the same kind of drift: misordered project includes, and over-long lines in XCreateSimpleWindow, RunMessageBox and EXPECT_EQ calls.

I'll reorder and rewrap exactly as the formatter would, and I won't hand-tune a layout it would reject again. None of this touches logic. The grab, ungrab and XSync sequence, and the AlreadyGrabbed comparison, stay the same. The one thing to confirm is that reordering the X11 headers is harmless. XKBlib.h probably includes Xlib.h itself, but that still needs a look. The test that matters is the format check passing, and the existing X11 UI tests still building and passing unchanged.